The test that settings files must be small regular files checks for exact, full error sentences such as `settings file "long.vcf" is too long`. That ties the test to one wording of each reason. It should still require that stderr names the offending settings file and gives the right reason. Small wording changes to the message should not break it.

Right now each case in SettingsFilesMustBeSmallRegularFiles pairs a path with one full expected message. The test checks that stderr contains that exact sentence for both ok.png and ok.y4m. It also checks the exit status is 1, that stderr has exactly one line, and that no "out" file appears. The full-string match mixes two things: whether the file is named and whether the reason is right. Any rephrasing of the reason text forces every case to be rewritten.

I'll split the check. The case table keeps only a short reason fragment: "not a regular file", "is a directory" and "too long". The test builds the `settings file "<path>"` prefix from c.vcf and requires both the prefix and the reason to appear in stderr. The single-line check stays, so both pieces still have to come from one diagnostic. The test should still pin down the exit code, the 60-second timeout on /dev/zero, and that no output is created.